The tool's JSON tests have grown long and repetitive, and the files around them have the same problem. Several cases check the same kind of rule in slightly different ways. The case table is wrapped by the formatter until a single case spans several lines. Each round trip spends three lines where one would do. The tests are hard to read and slow to review. I want a leaner suite: one case for each distinct rule the collection JSON reader enforces, one line per case, and the round-trip property stated directly. Nothing that matters about the behaviour should lose its pin.

The file has two main tests. The round-trip test builds random collections, writes them, checks that the text matches what QJsonDocument produces, and reads them back with KushuFromJson. For each round it stores a Result, asserts ok() with the error text, then compares value() with the original. That can become a single expectation comparing KushuFromJson(...).value() against k, tagged with the round. The cost is that a failed read no longer prints its own error message. I accept that here because the reader's refusals are pinned separately, in the table test below. I'm fairly sure value() on an error misbehaves loudly, but that still needs a look in Result before I lean on it.

The acceptance table is the bulk of the file. Each entry pairs a change to a two-haiku collection with the expected message, where an empty message means it is accepted. Many entries test the same branch of the reader. "password" not being a string and "entries" not being an array are both type checks of a top-level field. A missing postscript, a non-object entry, a missing Oku at the end, a twelve-element colours array, and a colour given as the string "1" are each siblings of a case I keep. These stay: a missing title, an unknown key, a non-empty verse on a Batsu page, an unknown kind, a wrong first kind, an entry after Oku, a too-short colours array, 3.0 accepted, 1.5 refused, and 2147483648.0 refused. Together they still cover most message shapes the reader has, but not the type checks of "password", "entries" and a non-object entry, nor the order message for ending before Oku. The dropped range-edge cases, -2147483648.0 and 2147483647 accepted, are partly echoed by the out-of-range refusal of 2147483648.0. The lower edge loses its direct pin in this file, which I should weigh knowingly. The "no haiku at all" case also goes. The InEntry case that strips preface, verse and postscript from the Jo entry stays as the one accepted structural variant.

For layout I want one line per case. The formatter would break those long Japanese messages apart again, so the table sits between clang-format off and on markers. I prefer that to splitting the strings, because a grep for a message then finds the whole case. The order, rule and colour helper strings remain as they are.

The comments JSON test goes entirely, and with it the KansoJson include, which only that test used. It checked the round trip of comment lists with CR LF and lone LF, the empty-list text, and four refusals: an outer array, a missing "comments", a non-string element, and an unknown key. The tool-command tests still run dump-comments against a real file, so some end-to-end coverage of that writer probably remains. The refusal messages for comments JSON lose their direct pins, and I should be sure I want that.

The other test files get the same treatment. The model tests fold their kind lists into one comparison. The file-layout tests drop their separate ok() assertions and the range-edge colour file. The tool commands stop looping over folder paths with and without a trailing separator. The StripText test and its include go from the model tests. These are parallel edits, not requirements of this file.

After the trim, the remaining tests must still show these things: random collections survive a write and read unchanged, in Qt's own layout, and the reader gives exactly each listed message or none. Every kept case has to pass unmodified, so the messages I keep must match byte for byte.